Paper and orientation codes for page setup are plain integers, and they share small numbers with the sheet-size codes that describe a drawing's sheets. Code 3, for example, is Tabloid paper in one numbering and an ANSI C sheet in the other. Because both are ints, a value from one numbering can go where the other is expected and still compile. The tests already do this. Page setup and sheet sizes should each have their own numbering that cannot be swapped silently. Any mix-up should fail to build instead of printing on the wrong paper.

Today `pageSizeForPaperCode` and `orientationForCode` take an int, and callers pass the named constants `kPaperLetter`, `kOrientationPortrait` and `kOrientationLandscape` or bare literals like 17 and 2. In this test file, `writeWithQPdfWriter` feeds a `PageSetup` into those lookups. The cases list mixes the constants with a literal 17 for 11x17. The sheet in the many-characters test is built with `kPaperLetter` in the position of its size code. That value belongs to the printer's paper numbering, not to sheet sizes, and it only compiles because both are int. The sheet is also 279.4 by 215.9 mm, which is landscape. Value 1 in the sheet-size numbering appears to be ANSI A portrait, so the code contradicts the sheet's own dimensions.

I want scoped enums, one for paper codes with the Windows values the switch already handles and one for orientation. Sheet sizes get their own type too. Renaming the constants would leave every int accepted. Scoped enums turn a crossed value into a compile error, which is the point. I'm also renaming `orientationForCode` to `pageOrientation`, since the parameter type now says it takes a code.

In the switches I'm dropping the `default` branch and returning `std::nullopt` after the switch. That way the compiler warns if an enumerator is left unhandled. A value cast in from an unknown number still falls through to nullopt, so "none for a code this host does not know" still holds. Tabloid and 11x17 both keep mapping to `QPageSize::Tabloid`.

Everything that builds a `PageSetup` from literals has to move to the enums. That covers the imported-drawing tests, the fuzzer and the benchmarks, where `{1, 1, 0.0}` and `{17, 2, 0.0}` become named values. Code reading `sheet.paperSize` moves to the sheet's size-code type, converting explicitly where a number is still needed. In this file, the sheet gets the landscape ANSI A size code to match its dimensions. The existing test assertions stay the same; what they pin down is that Letter setups in both orientations and an 11x17 landscape setup still produce pages whose words remain text.